The version-notes window and its model still use cryptic all-caps field names such as ONOFF, AUTOINCREMENT, FILENAME and VER.VER, VER.BUILD and VER.NOTE. The on/off switches are stored as bytes and converted back and forth with "? 1 : 0" and "!= 0". The presenter also reaches into an app layer for help and service headers that now live under base, and WorkLog builds its own view, so it cannot be handed a fake or shared one. The window should read plainly, treat its switches as true/false, use the base headers, and accept its view from the caller, all without any visible change in behaviour.

The presenter currently reads and writes the window's state through VersionNotes with names like notes_.ONOFF, notes_.AUTOINCREMENT, notes_.FILENAME, and the nested entry notes_.VER with its own VER, BUILD and NOTE strings. notes_.VER.VER is a version field inside a record that is itself called VER, and it is easy to misread. The flags are std::uint8_t. Display turns them into checkbox state with "!= 0", and TakeFields and OnAccepted turn checkbox state back into bytes with "? 1 : 0". The model header is being reshaped: the flags become bool updatesOn and autoIncrement, the path becomes fileName, the entry becomes entry with version, build and note, and kVerWidth becomes kVersionWidth. This file has to follow those new names.

Most of the work is mechanical, but I want the conditions to mean exactly what they did. Run, the Ok branch in OnAccepted and OnTimer all test the on/off flag for truth, and a bool gives the same answer as a nonzero byte. ReadSettings now compares the byte read from the profile with "!= 0" before storing it, so any nonzero setting still counts as on. SetChecked can take the bool directly, and view_.Checked already yields a bool, so the ternaries go away. updatesOnAtOpening and autoAtOpening also become bool, and ShowStatus and the Ok branch keep testing them for truth.

The FieldFor table builds the version NumberField from the record's version width, so that reference becomes kVersionWidth. The build width constant keeps its name. TakeNumber and Store pick the stored string by the same Version-or-Build test as before, now pointing at entry.version and entry.build, so padding to the field width and blanking on a rejected value stay as they are. The note still gets cut to kNoteWidth and the file name to kFileNameMax.

The includes move from app/help_texts.h to base/help.h, matching the services header moving to base. OnHelp still calls OpenHelp with kHelpKeyword. I should check that both still come from the new header and that nothing else in this file needs the old app headers.

WorkLog is the one change in shape. Right now it asks svc.views.Notes() for a std::unique_ptr<NotesView> and owns that view for the length of the call. I could leave that in place and only swap the view factory in tests. But passing a NotesView* in is simpler and lets whoever opens the window decide where the view comes from and how long it lives. The existing "!view" check still covers a null pointer, and in that case, or when Run fails, the QZCL box still appears. The cost is that the caller now owns the view and has to keep it alive until WorkLog returns. Every caller of WorkLog needs updating, and I still need to check whether the factory on svc.views has any other users.

For tests, the version-file suite needs the renamed members: entry.version, entry.build, entry.note and fileName. The settings-default test should check that updatesOn and autoIncrement are true rather than comparing them with 1. On the presenter side, I'd pin down that an opening with updates off still shows "Update is turned off" and runs the countdown timer. Checking the on/off box and pressing Ok in that case should re-enable the areas. A null view passed to WorkLog should still produce the error box.